When a wallpaper is cropped to fill the screen, the renderer always paints the decoded picture onto a separate transparent surface in Source mode. That copies every pixel, even in the common case where the crop is just a band of whole rows of an opaque picture that already fills the screen exactly. For large screens this doubles the memory held and costs a full-frame copy on every render. I want that case to avoid the extra copy. The output must stay pixel-identical, including the ARGB32 premultiplied format, tight row stride, and any logo drawn on top.

Today `RenderImage::Private::crop` computes a centred `source` rectangle in the decoded image and a `target` covering the surface, opens a `QPainter` on `pixmap`, and draws in `CompositionMode_Source`. Since Source replaces every destination pixel, the result is just the source pixels. When the picture is opaque it can be reinterpreted as premultiplied ARGB unchanged. So when the source is a whole-pixel band spanning the image's full width, the surface could simply be a view onto those rows.

I plan to add a `replaceSurface` step that `crop` tries first, falling back to the painter path if it declines. It accepts only a narrow case. The image must be `Format_RGB32`. The target must equal the pixmap rect, and the source must convert to an integer rect of the pixmap's size that lies inside the image. The width must be the image's full width, with a stride of exactly width×4, and the pixmap must be non-null. It also scans each row and refuses if any alpha is not 255. Requiring whole rows at the full width, rather than allowing arbitrary sub-rectangles, keeps the view's stride equal to its width. That way downstream code sees the same layout as a surface of its own. The view is a `QImage` over the owner's scanline at `part.top()`, with a cleanup callback that deletes a heap copy of the source `QImage`, which keeps the pixels alive. I wrap it with `Qt::NoOpaqueDetection` so the format is not converted. If anything comes back null, it falls back.

The test has to pin equality with the painter path. For several screen sizes, including an odd height of 719 and a taller 1000×900, it builds the expected image by drawing the decoded picture in Source mode, then a TopLeft logo in SourceOver. It then compares the engine output exactly, checking `Format_ARGB32_Premultiplied` and `bytesPerLine == width*4`. The logo matters because painting onto the view must not write back into shared pixels in a way that corrupts the result. Whether later painters detach the view needs a look.